Every time the editor shows what saving would change, it reads and parses the item's file from disk again, even when nothing outside the editor has touched it. Separately, the editor keeps its own copy of "the document as last read or saved" and its own file stamp, apart from the editing session. Two records of the same baseline can disagree. I want one baseline, kept with the editing session and captured as the file is actually read or saved. Reviews should reuse it while the file is untouched, and read the file again only when another program has changed it.

Today `Editor::Session` carries `base`, a copy of the document, and `seen`, a file stamp. `read_as_saved` sets both: the copy from the editing session's document, and the stamp from `platform::stamp_of(platform::write_target(session.file))`. The editor uses them in several places. `changed` sends the stamp in its events, `state` uses it to decide whether to report an outside change, and `review_json` uses the copy to list only the author's changes when the file was changed outside. `redo_from_saved` restores content from the copy, and `reload_file` compares against it. Meanwhile `EditingSession::review()` ignores all of this. It stamps the file, parses it into a fresh document while hashing the bytes, and compares. So every review costs a full read and parse.

The stamp is also taken at a different moment from the read. The editor stamps the file when `read_as_saved` runs, not while the parser reads it. If another program writes between the read and that stamp, the write would be taken as the baseline. The catalog item already measures a stamp and a content hash around its own read, so the baseline should use what the item read. The copy has a similar ordering question. It is probably taken after the tree is built, so whatever building the tree writes into the document would already sit in the baseline. That hides it from the author's list, even though it is a change to the file like any other.

So I'm moving the baseline into `EditingSession`. A private step keeps a copy of the document, the item's read stamp and hash, and the saved revision. It runs in the constructor before `load_tree`, and again at the end of `save()`. I'll expose the document copy, the file record, and the comparison of the current document against the copy. To get the stamp and hash, the catalog item's read-and-hash logic becomes a reusable static read that returns them. The constructor still refuses a file whose stamp moved during the read. `review()` then compares the current stamp with the baseline's. If they are equal, it reuses the kept copy and its hash. If not, it reads the file once into a new document. The digest becomes the content hash folded with the revision rather than the raw bytes, so writing the same bytes again gives the same digest. A file whose size and time match to the nanosecond is taken as unchanged, and the save still compares bytes.

On the editor side, `base` and `seen` go away, and so do the two lines in `read_as_saved` that set them. The other uses switch to the session's baseline. `reload_file` has to hold the copy's pointer itself, because the session that owns it gets replaced. I'm keeping a single baseline rather than having the editor mirror the session's copy, because mirroring is exactly what lets the two drift.

Edge cases to think through: the file written back to its original bytes after an outside change, a rename-over that gives a new stamp to the same bytes, and a real outside edit. In every one, the author's own changes from the comparison against the copy must stay the same.

The test should edit a field, then go through four states: the file as read, the same bytes renamed over it, a different title written, and the original written back. For each, it should check the review's paths and that the digest equals the first one exactly when the contents match the original.